When a command connects, it reads the pedal's first record once and trusts that single reply, even though one stale or garbled answer could make the CLI act on the wrong record. Each run should confirm that first record with a second request before any command sends its own messages. This changes when every command's writes happen: a command's own messages now begin at the third write. The interrupt tests, which stop a command at a given write and check what the CLI says the pedal was sent, must still hit the intended moments.

The interrupt tests in aSignalEndsTheCommand_data name the moment a signal arrives by the driver's write count. It is either "before write atWrite", "at the first idle after afterWrites writes", or, for bootloader work, "after afterReads Read Memory commands". Today the upload-to-a-silent-pedal row fires at the idle after 2 writes. The set and restore rows fire before write 3, between two values. The store row fires before write 2. All of these assume the connection makes exactly one request, 0200, before the command starts.

Once connecting confirms the first record with a second 0200, every command's own writes move one place later. Each of these moments has to move by one: 2 becomes 3 and 3 becomes 4. The fourth number in each row follows the same count and moves with it. Otherwise the signal lands one write early, and the printed message, such as "the pedal was sent Dry, Sub Mix", no longer matches. I also want a comment above the table saying the command's own messages start at the third write, so the numbers read correctly later.

I could make the harness count writes from the end of the connection instead. But the moment is defined on the driver's raw writes, and hiding the extra request there would also hide it from the tests that check exact message lists. Keeping the counts literal means every test still states exactly what crosses the wire.

The info-to-a-silent-pedal row stays at 1. A silent pedal never answers the first request, so it is never asked to confirm anything. The interruption still comes before anything that changes the pedal. The firmware rows count bootloader reads rather than writes, so they are probably unaffected, but they still need a look. Beyond this table, other tests that count messages need the same update. The exact message list in uploadSendsTheEditorsImage needs a second 0200 before the image. uploadEndsOnThePedalsAnswer should expect three messages. The set-verification test should count three 0200 requests up to the check. Together these tests should pin down that exactly one confirming request follows the first, and nothing more.